Continuing a stopped offload is only covered for a single destination folder. When a take is copied into two folders and the run is stopped, the next run should continue both parts from their checkpoints. It should read each part's saved frames exactly once to check them and rebuild the hashes, without re-reading them or requesting the whole take again. If one part turns out damaged, both copies should fall back to the start of the chunk holding the damage, so the folders stay in step. Either way the saved files must match an uninterrupted download.

The current test stops a one-folder run once progress passes half, checks that the part and its resume record stay behind, and then runs the take again. It expects a single takeResumed event whose fraction equals framesOnDisk over kFrames, a saved and verified copy with the reference hash, and only the missing frames requested from the camera. It never looks at a second destination folder. It also never asks how much of the existing part the engine reads back before continuing, so a resume that re-read the part several times, or read it once per destination, would still pass.

I want the test to cover three cases in one loop: one folder, two folders, and two folders where one byte in the last folder's part has been changed. A small table of cases with a SCOPED_TRACE keeps the failures readable, and each case gets fresh temp folders. After the first run I check that every folder's record holds the same framesOnDisk, because the later expectations assume both parts stopped at the same point.

To count reads I hook into the engine's I/O pacing. A pacer that ignores wrote and flushed but tallies read bytes per file lets me measure what the engine reads from disk. I key the tally by inode, not by descriptor or path. The part is probably renamed to its final name when it is saved, and a rename keeps the inode, so stat on dir/kTake after the run finds the bytes read from the part. Counting stops in takeResumed. At that point the check and hash rebuild are done, and any read afterwards, such as the final verify pass, belongs to something else. read runs on engine threads while stop is called from the listener, so the flag is atomic and the map sits behind a mutex. The pacer is installed only around run() and cleared straight away, even on failure, so it does not leak into later tests.

For the damaged case I write one byte into frame 20 of the last folder's part. The offset is prefixBytes plus the frame index times kFrameBytes plus 8, then past the frame's 8-byte header and 777 bytes into its data. Frame 20 sits in the second chunk, frames 16 to 31. So I expect the damaged part to be read through the end of that chunk, 32 frames, before the hash mismatch shows. The healthy part only needs reading up to the chunk's start, 16 frames, since nothing past 16 is kept anyway. Both continue from frame 16. The resumed fraction becomes 16 over kFrames, and the camera is asked for kFrames minus 16 frames. This needs at least two full chunks on disk, so I assert framesOnDisk is at least twice kChunkFrames before damaging anything.

Where a case has 0 for kept or for a read count, it means all the frames the checkpoint holds. The healthy cases then expect exactly framesOnDisk frames, each of kFrameBytes plus 8 bytes, read from every part. The final checks still hold per folder: the file is Saved, verified, matches the reference bytes, and the .part.resume file is gone.

Meeting this probably needs engine work I still have to check: resuming must work across several destinations, trim every part to the earliest good chunk they share, and read each part only as far as needed in a single pass. The test pins down these counts, not the way the engine reads.